The memory benchmarks each carry their own private copy of the same two measuring helpers: one reads how many bytes the allocator has handed out, the other reads the process's resident size from /proc/self/statm. The bucket-window table benchmark and the Overview benchmark both define them, word for word. If one copy is fixed or tuned, the numbers quietly drift apart. I want every memory benchmark to measure heap and resident memory in exactly one shared way, so that their figures stay comparable. The counters they report should not change.

In this benchmark, heapInUse() sums mallinfo2's uordblks and hblkhd. residentBytes() opens /proc/self/statm, takes the second field, multiplies it by the page size from sysconf, and returns 0 if the file cannot be opened or has too few fields. BM_BucketLevelMemory uses both. It samples before the list is built, after the list, and after the view shows and paints the rows. It calls malloc_trim(0) between steps and reports viewHeap and held. The Overview benchmark holds an identical pair, with only a comment added. Two copies means two places to drift.

I am moving both helpers into a shared bench header, Memory.h, under a bench namespace. Each benchmark calls bench::heapInUse() and bench::residentBytes() in place of its local copy. I could leave one copy and have the other file include that benchmark's source, but that couples two unrelated benchmarks. A small header is the plain home for them. Once the local definitions go, this file no longer needs QFile, <unistd.h> or <malloc.h> for them. But it still calls malloc_trim. So the shared header probably has to bring in <malloc.h> itself, and I need to check that it does, or this file must keep that include. The header also has to keep the same behaviour: return 0 when statm is unreadable, and count mapped blocks as well as small ones.

Nothing about what is measured should change. The sampling points, the trims and the counter names stay as they are. A check should confirm that both benchmarks still build and that rows and heap_over_empty_MB come out of the same order as before. It should also confirm that residentBytes still gives a non-zero value on Linux.